A few continuation lines break from the project's formatting style. The wrapped condition in `sameEditorState` and the long condition in `TemplateCommand::redo` are indented by hand, so running the formatter produces noise. These lines should match what the formatter outputs, so that later diffs show only real changes.

I am only changing whitespace. In `sameEditorState`, the second line of the comparison chain starts its `&&` at plain block indentation. In `TemplateCommand::redo`, the obsolete check indents its `&& (!m_after.withImages` continuation as deep as the `||` line that follows it. The formatter would align the first with the `return` operand and pull the second back to the condition's indent. The logic stays exactly as it is: same operands, same grouping, same `setObsolete(true)` branch. The nested `||` lines keep their current layout.

The same pass touches `shiftPoint`'s declaration, its definition and its call in `GenerateNextPoint::apply`, which are re-wrapped to a wider line length. I am not hand-tuning any of these. I want them to come straight from the formatter so the next formatting run is a no-op. Behaviour does not change, so no new test is needed. The existing undo/redo tests should still pass unchanged.